Several test files each carry their own private copy of a helper that reads a file's bytes and of one that gathers the program's INFO log text. The copies have drifted: the unreadable-file marker differs between them, and the log files are not always read in a fixed order. Tests need one shared, consistent version.

Right now four test files each define an anonymous-namespace infoLogText. It flushes LogUtil, lists the "VD.*.log" files in GetAppLogsDir(), keeps only those whose names contain ".INFO.", and joins their contents. Only the LogUtil test passes QDir::Name. The others take whatever order entryInfoList returns, so if a test ever sees more than one INFO file, the joined text could come back in a different order. Four more files define bytesOf. Most of them return "<unreadable>" on failure, but one returns "<missing>". A failed comparison therefore looks different depending on which file it comes from.

I want a single definition in the shared TestSupport module, declared in its header, with a QString overload and a std::string overload for the file reader. The combined log reader will always sort by name. The local bytesOf wrappers can stay as one-line forwards so their call sites keep working, and infoLogText can come in through a using declaration. Any test that compares against "<missing>" needs a look, because the marker becomes "<unreadable>". The support source now needs AppGlobals.h, LogUtil.h and QFileInfo. The existing tests that call these helpers should keep passing unchanged.